When the input turns to pure digital zeros, for example when a source is muted or stops, the tuner keeps showing the last pitch. The detector cannot tell that the note has ended. After about a second of zeros the readout should drop the pitch, and the documented per-block order should say where that check happens.

Right now each block goes through trackBlock and then currentPeriod. At a refresh point updateDial runs, then drawTrace, and at a refresh point presentFrame and then fadeInk. Nothing in that sequence notices a run of exact zeros. The detector keeps its last period, so the dial and trace keep showing a note that is gone. I'm adding a small pipeline-owned piece, hearDigitalSilence, that runs first on each unpaused block, before trackBlock. That way a second of zeros can end the pitch before the detector and dial are consulted. It stays out of the detector because it is a pipeline concern. The tuner header lists it but does not pass it on.

Paused blocks still return early, so silence is not counted while paused. resetTuner and the new restartAnalysis have to clear the silence count too, or stale zeros could carry over. A test should check that just under a second of zeros keeps the pitch, that a full second ends it, that one nonzero sample resets the count, and that a reset clears it. The file's header comment needs the new order written in.